The PreviewCoreTest.SamplesReachTheDevice test reuses the name `raw` for two different things. It names the file path that gets opened and also the pointer to the PCM samples. This probably stops the test from compiling, or at least makes it confusing. It should build cleanly and read clearly.

In SamplesReachTheDevice, `raw` already names the path handed to `QFile written(raw)`. A few lines later, after reading the bytes, I declare `const auto* raw` as an int16_t view over `bytes.constData()`. If the path variable is in the same block, that is probably a redefinition error. If it sits in an enclosing scope, the second `raw` shadows it, which is legal but misleading and likely to trip shadowing warnings. I want to keep the outer name, since it is the file path the test wrote to and other parts of the test probably refer to it. So I rename only the local pointer, to `pcm`, which says what it points at.

The vector construction then uses `pcm` and `pcm + bytes.size() / 2` as its bounds. The sample count and the zero-crossing logic that follows stay exactly as they are. Nothing else has to change. The test's checks are untouched, so success is simply that it compiles and keeps passing.